At the end of a weekly run, the files held in `files` are written only after every background write has finished, and then on a separate pool. The two kinds of write never overlap, so the end of the run is slower than it needs to be. I want the held files written alongside the writes that are still in progress when writers are available. Each failure must still be reported with the correct step and file name. Failures of the held files must still come after the other write failures, and runs without writers must behave as they do now.

Right now flushFiles calls finishWrites, which waits for the writers and walks their outcomes. After that it calls files.flush(threads) and notes each returned name under kEndWrites, as "day statistics" or "race writers". finishWrites assumes that outcome index i belongs to writeNames[i]. That holds only while every write handed to `writes` is also recorded in writeNames, in the same order. writeOutput and writeRunnerFile both record their writes, but writeOutput throws away the number that writes->write returns.

If the held files go through `writes` via files.flush(*writes), they use up write numbers that never appear in writeNames. The positional pairing then breaks. So each recorded write should keep the number write() returned, together with its step and name. finishWrites should loop over writeNames from writesReported and look up outcome[w.number]. writesReported should then count entries of writeNames rather than outcomes. writeRunnerFile already keeps its number in runnerFileWrite_, so it can reuse that. I am choosing this over keeping a parallel list of positions, or trying to keep the numbers dense, because the number is already what write() hands back. Outcomes that belong to the held files are skipped by finishWrites, because files.flush reports those failures itself.

To keep the reporting order, I collect failedNames from the flush first, then call finishWrites, and only then note the held-file failures. I still need to check whether files.flush(*writes) waits for its own writes before it returns. Probably it does, since it returns the failed names. When `writes` is null, the old files.flush(threads) path stays. The header comment on flushFiles needs rewording. A test should make one writeOutput file and one held file both fail, and confirm that both are noted under the correct step, in the correct order, with no mismatched names.